The builtin file picker entry that the shell's pages use always reaches for a global model to decide which game file it may start at. Callers cannot say which model applies, or that there is none. Tests and headless browser harnesses end up depending on that global. The entry should take the model from its caller, the same way open_builtin_picker already does, and accept null.

Right now launcher_builtin_pick_open copies the request, swaps in on_done and user, and then calls open_builtin_picker(g_velm_model, &copy). Its sibling open_builtin_picker already takes a LauncherModel* that may be null. The only reason this wrapper touches g_velm_model is that it has no parameter for it. That hidden global ties the file browser to whatever owns the model. It is probably also why the source pulls in the imgui internal headers. I'll add a leading LauncherModel* model parameter, pass it straight through, and change the header comment to say `model` works as it does for open_builtin_picker. I'm choosing this over keeping a second overload that still reads the global, because that would leave the dependency in place. Once the global is no longer needed, I can trim the includes to what the file actually uses, and the header can include the narrower request header instead of launcher_files.h. That still needs a check that nothing relied on the old transitive include.

Every caller has to change. The tests and the headless BrowserWindow harness pass nullptr, which is fine because a null model already means there is no game file to start at. Shell pages elsewhere probably need to pass their real model, and I still need to look for them. The existing tests should keep proving the same behaviour with the new signature. One is that a replaced request is never answered and the finish callback fires once. Another is that pattern matching uses the open request's patterns.